The CLI builds its JSON output in two different ways. Some commands, such as releases and price-history, use nlohmann's ordered_json with a long dump call repeated in each command. Others, such as compare and the list output, use Qt's QJsonDocument. The commands should all produce JSON through one shared path so their output is consistent and the serialisation rules live in one place instead of being copied around.

Today the releases command builds an nlohmann::ordered_json array of objects with id, dataDate, inUse, source and a few other fields. It writes that array with a dump call that asks for compact output and replaces invalid UTF-8, then appends a newline by hand. Price-history repeats the same dump call word for word. The list output builds QJsonArray and QJsonObject values instead and writes them through QJsonDocument in compact mode. So the escaping, key order and bad-byte handling are set separately in each command. I want one project header, Json.h, with a Json type and a JsonText function that turns a value into text. Each command then builds a Json array, pushes its objects and calls WriteOutLine(JsonText(rows)), which drops the hand-added newline.

In this file the change is small. The nlohmann include becomes Json.h, the array type becomes Json, the output goes through the shared helper, and CsvWriter is now qualified as csv::CsvWriter, which suggests the CSV code has moved into its own namespace. Json probably still has to keep keys in insertion order and still replace invalid UTF-8 the way the old dump call did. I need to check that, since releases depends on its key order. A test should pin down the exact JSON line for releases: field order, a newline at the end, and inUse true or false. The CSV and table output should stay as they are.